The HTTP server source mixes libmicrohttpd request handling with raw, platform-specific socket code: Windows/POSIX `#ifdef` blocks, opening and binding the listener, the 503 refusal written straight to the socket, peeking for a vanished peer, and listen-address parsing. This makes the server hard to read and review. It also means any other part that needs a listener or a peer check would have to copy this code. I want the low-level socket work and address parsing moved out of the server file. Listening, refusal, streaming and error messages must behave exactly as they do now on every platform.

Today this file carries its own small socket layer. It has a `Socket` alias with `kNoSocket`, `CloseSocket`, `SocketError`, `kShutBoth` and `kSendFlags`, each chosen by `_WIN32` or `MSG_NOSIGNAL`/`MSG_DONTWAIT`. It also has `OpenSocket`, which makes a non-blocking, non-inherited stream socket three different ways, and `Descriptors`, which turns an `fd_set` into a set of descriptors. `start` fills a `sockaddr_storage` by hand and sets `SO_REUSEADDR`, plus `IPV6_V6ONLY` (0 when the address is Any, so it is dual-stack). It then binds, listens with a backlog of 128 and reads the bound port back with `getsockname` into `m_port`. `refuse` calls `::send` and `::shutdown` itself. `PeerGone` peeks one byte and interprets errno or `WSAGetLastError`. The listen-address parsers `ParseListenText`, `ParseListenAddress` and `IsLoopback` also sit here, although they have nothing to do with HTTP.

I am moving all of that into a `net` namespace in its own source and header, and the server will include that header. The interface follows what the server actually does with sockets. `net::Listen(address, port, &m_port, &why)` returns a socket or `net::kNoSocket`. `net::Close` closes one. `net::Descriptors` replaces the local helper. `net::SendAndShut` writes the refusal and shuts both directions. `net::PeerClosed` covers the peek. I could move only the tiny helpers and leave the bind sequence in `start`. But that sequence is the largest and most platform-bound part, so keeping it here would defeat the point.

`Listen` returns only the reason in `why`. `start` keeps building "cannot listen on " + where + ": " + reason, so the message text does not change. That includes the case where bind or listen fails after the socket is open: `Listen` has to close the socket there itself, as the current code does. The bound port comes back through an out-parameter so port 0 still reports the real port. `start` still needs to know whether the listener is IPv6 when it chooses daemon flags. I recompute `v6` locally with the same expression as before: Any, or an IPv6 protocol address.

Several details need care. `Descriptors` now takes an `int` max, so I cast `MHD_socket`. On Windows, max is ignored and the `fd_array` walk stays. `net::Close` receives an `MHD_socket` in the destructor, so I need to check that its parameter type accepts that on both platforms. `PeerClosed` must keep exactly the same semantics. It returns true only on a zero read or a real error. `EAGAIN`, `EWOULDBLOCK` and `EINTR` (or `WSAEWOULDBLOCK`) still mean "still there", and the call still falls back to a plain peek where `MSG_DONTWAIT` is missing. `SendAndShut` must keep `MSG_NOSIGNAL` so a refused client that has already gone cannot raise SIGPIPE. It should also keep ignoring the send result, as today.

`<cerrno>` and the platform network headers leave this file. `<cstring>` stays, since other code here may still use it. The three parsing functions move into the new unit. Their declarations and every caller need a look so the right header is included, and the build needs the new source added.

Tests should cover the following. Listening on port 0 yields a nonzero bound port for both 127.0.0.1 and ::1. Binding a port already in use fails, and the message starts with "cannot listen on". `PeerClosed` is false for an idle open connection and true once the client closes. `SendAndShut` delivers the full text and then EOF. Parsing still handles "0", "localhost:0", "[::1]:0" and an explicit port, and still rejects a non-IP host and ports outside 1 to 65535, with unchanged messages.